The main-loop timer drifts: whenever the loop serves a tick late, every later tick is pushed back by the same amount, so a periodic timer slowly loses time. Ticks should stay on the schedule set when the timer starts. A tick served a whole period late or more should drop the missed ticks, not fire them in a burst.

Today the timer keeps only a `guint` source id, probably from a GLib timeout added with the interval. That kind of source works out its next expiry from the moment it is dispatched, so any lateness adds up tick after tick. To fix this I need to own the source itself. So `source_` becomes a `GSource*`, and I can set an absolute ready time in monotonic microseconds. A small `TickSchedule` object does the arithmetic, starting from a start time and a period, and `schedule_` holds it as an optional. `enabled()` now checks the pointer against `nullptr`. Each time `setEnabled(true)` is called it builds a fresh schedule from the current time, which keeps the promise that enabling starts a full interval.

In `TickSchedule`, `next(served)` has to return the next point on the start's grid that is strictly after `served`. A tick served less than a period late then keeps the average period. A tick served a full period late, or more, skips the missed slots. A test should cover lateness of zero, a little, one microsecond short of a period, exactly a period, and one and a half periods. It should check where the schedule is due after a hundred ticks. The existing test where a handler stops its own timer must still pass, so the source has to be destroyed cleanly from inside dispatch.